When the journal makes a new file, it flushes the folder so the file's name reaches the disk. If that flush fails, it is never tried again, so the file could vanish after a crash. The entry should still go in, and the name should be flushed again with the next entry.

Today writeHead writes the head block and the closing tags, syncs the file, and then calls syncFolder on the journal folder. It throws the result away and puts the reason in a string named ignored. If the folder sync fails, the entry is still written, which is right, since a lost folder flush should not cost the user an entry. But nothing remembers the failure, so the new file's directory entry may never be made durable.

I'll add a member, newFileNameOnDisk, which starts true. writeHead sets it from the result of syncFolder. In JournalWriteEntry, once the folder is reached, a false value makes the entry sync the folder again and store the new result. This follows the existing pathOnDisk pattern. I keep it separate from the file sync so the entry does not wait on the folder. The header comment for writeHead needs a note about the retry.

A test should use a fake writer whose folder sync fails. It should check that the first entry syncs the folder exactly once, writes the normal first-entry file and shows no failure notice. The next entry should sync the folder once, and the entry after it not at all.